The simulator won't let a test force `app_control_create` to succeed. It always refuses a forced success because no handle would exist. That leaves code paths that run after a successful create, but with an outcome the test chooses, impossible to drive. I want a forced success to be allowed when the force also says a handle is handed out ("out 1"). A forced failure that claims to hand out a handle should be rejected, because nothing would ever destroy it. The error text should tell users about the new option.

Right now `app_control_create` and `app_context_manager_init` both register `refuse_success`. It turns down any forced result of 0 with "a forced success would make nothing; force a failure". A forced call skips the real work, so a success would report a handle that was never made. For a create call, though, the force can carry an out value that says whether a handle comes back. I'll give `app_control_create` its own check, `refuse_create`. A handle counts when `forced.out` is set and nonzero. A success without a handle is refused, and the message now adds "or a success with out 1". A failure with a handle is refused as "a failure hands out no handle", because nobody would destroy it. Any other combination is accepted. `app_context_manager_init` keeps `refuse_success`, whose comment now only mentions a context.

`sim::force` has to accept and pass along an optional out, which the test calls as a third argument. The table-driven test should pin all four create combinations: success without out refused, success with out 1 taken, failure without out taken, failure with out 1 refused. The existing init and non-platform cases stay. The expected error text for the command-line "sim force app_control_create 0" case must also change to the new wording.